The test sample generator writes its sine-tone WAV by hand. It assembles the RIFF header and packs each sample itself, using a small little-endian helper that exists only for this. WAV output is now needed elsewhere too, such as turning AMR audio into WAV. Keeping a second hand-rolled writer in the fixtures risks the fixture bytes and the real output drifting apart. The sample generator should produce its tone through the project's shared mono 16-bit PCM WAV writer, and its output should stay byte-for-byte the same.

Today SampleWav works out the sample count as rate × milliseconds / 1000, with the rate fixed at 8000 Hz. It reserves 44 plus twice that count in bytes and writes the header fields one by one. These are "RIFF" with 36 plus the data size, "WAVE", a 16-byte "fmt " chunk (PCM, mono, the rate, rate×2 bytes per second, block align 2, 16 bits), then "data" with its length. After the header it appends each sample, sin(2π·hertz·i/rate)·8000 cast to int16, through the anonymous-namespace Le helper. Nothing else in this file appears to use Le, so it can go once the header is no longer written here.

I will keep the tone generation here and pass only the PCM to the shared writer. I build a vector of int16_t of the computed count, fill it with the same expression and cast, and hand it to the writer from platform/util/Wav.h with the same rate. I could have kept the local header code and only moved the sample loop, but that defeats the aim of one place that decides how a WAV looks. The writer has to produce exactly the layout above, little-endian with signed samples, or callers that compare fixture bytes will break. That needs a look when wiring it in. The <cmath> use for std::sin stays.

On edge cases, zero milliseconds gives an empty sample vector. The writer must still emit a valid 44-byte header with a zero data length. The count's integer truncation and its uint32 arithmetic stay as before. A test should pin the exact header fields, the total length of 44 + 2·count, and a few sample values, including a negative one, to confirm the sign and byte order.